Exporting the live screen over a file that already exists should replace only the file the user agreed to replace. Today the export writes and finishes in one go under the chosen name. If something else has appeared under that name since the question was answered, it can be overwritten. The live export should behave like the log export: it takes the name only as agreed, and otherwise the user is asked again, so no file the user never saw is lost.

Right now `ExportLive` creates the `PelmorExport`, writes the header and data, calls `Close` and returns a bool. Once it returns, the shared export runner has nothing left to decide about naming. The runner's writer callback now also receives the agreement stamp for the name. I want the runner to own the final step in one place, for the live export as for the log export, instead of making each exporter check the stamp itself. So `ExportLive` keeps ignoring the stamp. It writes the header and data, leaves `Close` out, and hands the unfinished export back as a `std::shared_ptr<PelmorExport>`. The runner then gives it its name, or keeps it waiting if another file now stands there. I could pass the stamp into `ExportLive` and check it inside `Close`, but that repeats the log export's logic and gives no way to keep a finished export alive while the user is asked again. A shared pointer lets the runner hold on to it across that question.

The failure paths return `nullptr`. `Create`, `WriteHeader` and `WriteData` failures still fill `*error` from `ErrorText`. The early `m_appControl` check sets no error, as before. The header needs the new return type and a forward declaration of `PelmorExport`. Whether `Close`, or the runner's naming step, cleans up a partial file on failure still needs a look. Tests should pin down three cases. First, replacing an unchanged existing file succeeds. Second, a file swapped in after the question is left whole and the user is asked again. Third, a failed export never takes the name.